The HOR structure output writes two files, the groups file and the offsets file. Today each is handled on its own, so one can be accepted and written while the other has a problem. Both should be checked against the input before either is written, and then replaced together or not at all, as the annotate and decompose outputs are meant to be.

Right now PrintHorMatrix builds two independent ResultFile objects, fileName + "_horStructure.txt" and fileName + "_horStructure2.txt", each given {fileName} as input. After JoinCloseMonomers fills them, it calls Finish on both and then Commit on both. The ordering keeps either file from replacing its old version before both are fully written. But each file is set up separately, so nothing checks the pair before writing starts. Hand-ordering Finish and Commit also duplicates what the annotation and decomposition writers are moving into ResultSet.

I'll build a ResultSet(fileName, {fileName}), take both files from results.Add, keep the writing loop as it is, and finish with a single results.Commit(). That puts the checks and the joint replacement in one place rather than in a second hand-written Finish/Commit pair. The include switches to common/ResultSet.h. Add returns references, so the set has to outlive them, which it does inside this function. A test should check that when one member is refused, neither file is replaced. It should also check that a normal run produces both files.